The fault-injection harness that writes a results log through the program's own file code works, but it is wordier than it needs to be. Its header comment is long, the argument check is spread over several flags, and each mode returns separately. I want the same three modes, the same usage message and the same exit codes (0 done, 1 write failed, 2 wrong arguments), in a shorter form that is easier to read next to the script that kills or starves it. The records it writes must stay byte-for-byte the same.

At present `main` sets `write` and `record` as booleans. `write` requires the mode "write", four arguments and a third argument of exactly "a" or "b". `record` requires four arguments. Loop mode is checked inline with three arguments. Inside the try block, the record branch and the write branch each return 0, and the loop code runs only when neither of them matched. A `log` string copies `argv[2]`, but the loop uses `argv[2]` directly, so the copy is not used consistently. The header comment takes ten lines to describe three modes.

I plan to merge the validation into one condition: the argument count must be 3 for loop and 4 otherwise, and the mode must be one of the three names. The body becomes an if / else-if / else chain on `mode`, with one `return 0` after it. Record and write then reach that return, and loop never does, because its `for` has no exit. The `catch` of `AppError` still prints the message and returns 1. I will drop the `log` local and build `ProgramDir` as `argv[2]` plus "/". In `fullLog` I will put the `seconds` ternary straight into the `snprintf` call. The format string and arguments are unchanged, so each record stays identical for 'a' and 'b'.

One behaviour really does change. The single condition no longer checks that write's third argument is "a" or "b", so `write <log> c` would be accepted and would produce a 'c' log instead of printing the usage text. The script that drives the harness probably only passes "a" or "b", but I still need to check that. If a malformed version must keep failing with exit 2, I need to add that check back in the condition. I would rather do that than leave the difference unstated. I could instead keep the three named booleans and only trim their use, but the chain on `mode` makes the dispatch and the single success path clearer.

The comment should shrink to one line per mode plus the exit-status line, and it should say that the harness exists for the fault script to kill or starve. Loop mode must still print "ready" with `std::endl` before the first save, because the caller waits for that line. Flushing matters here, since the process only ends when it is killed.

Tests should pin down several things. Each wrong-argument case, such as no mode, an unknown mode, loop with four arguments, and write or record with three, should exit 2 with the usage text. Write must produce the same file contents for 'a' and 'b' as before. Record must append through `WriteResultsRecord` and exit 0. Loop must print "ready" before it first touches the log. A failed save must exit 1 with the message on standard error. If I restore the version check, a test should also pin that `write <log> c` is rejected.